When the list shows space on disk, deleting a directory tree still reports the bytes freed as the sum of apparent file sizes. A sparse file of a gigabyte is then counted as a gigabyte saved, even though it held almost no blocks. The reported savings should use the same measure the list displays, so that the number a user sees before deleting matches what the deletion says it freed.

Today the tree deletion stats each file with statx, asking for size, links and identity but not for blocks. After a successful unlinkat it records now->size in the report, or 0 when the file has more than one link. So the result's bytes is always the apparent size. The deletion object has no idea which measure the list was showing, so the caller cannot ask for anything else. I'll pass the measure in through the TreeDeletion constructor, defaulting to SizeMeasure::Apparent so existing callers keep their behaviour. It gets handed down to the internal Deletion, which also needs STATX_BLOCKS in the mask and a blocks field on Node. In the DiskUsage case the freed amount is blocks times 512, and the hard-link case stays at 0 in both measures. I prefer this to having the caller convert afterwards, because only the deletion sees each file's stat at the moment of unlinking. The callers that build a TreeDeletion from the list probably need to pass the current measure, and I still need to check them. A test should delete a tree holding a large sparse file and a small written file in DiskUsage mode. It should expect bytes to equal the two files' st_blocks times 512, well under a megabyte.